Matching a user agent against the robot list compiles every pattern into one large alternation and runs it on each new agent. That work grows with the number of robots and slows log reading. Matching should get faster while giving exactly the same answer as before: the robot whose match begins first in the agent, and of those at one place the robot listed first. The tests should prove this on the built table and on a small hand-made table. They should also show that most robots are still recognised from an agent that names them.

Today the list joins all patterns into one alternation and tells robots apart by capture groups, so each uncached agent costs one match over everything. I am replacing that with an index. For each alternative of each pattern I find a literal of at least three bytes that every match of it must contain, and key those literals by their first three bytes. A candidate pattern is then run only when the agent holds its literal, and patterns without such a literal fall back to a smaller alternation. The risk is that the index quietly disagrees with the old behaviour. That could come from a literal wrongly judged required, a pattern with an inline option, or the rule for choosing among several matches. So I keep a slow path that matches every pattern at once and use it as the oracle in tests. Because it compiles each pattern on first use, MatchUncached stops being const.

In the built-table test, the existing loop only checks that each robot's kind is known. Its comment claims more than it checks. For each robot I build a browser-like agent that embeds the robot's name, then require the indexed answer to equal the every-pattern answer. A name does not always satisfy its own pattern, so instead of demanding a hit for every robot I count hits and require more than nine tenths of Count. To exercise the leftmost-wins rule across several candidates, I prepend every hundredth robot's name to a growing string and compare both answers on it each time.

In the branch test, the hand-written table has groups and bad lines. There I compare both paths on agents that put two robots' text in either order, and on a miss, a single character and the empty string. "(c)(d)z" has no three-byte literal, so it probably goes through the fallback. That mixes indexed and unindexed patterns in one agent. The test needs <cstring> for strlen.